Tests that wait for a top-level window and then click it can lose the click under qemu on a loaded machine, because the window exists before its buttons are painted. Only the options-dialog test guards against this today. Every test that waits for a top-level window should wait until it is painted.

Right now the options-dialog fixture has its own ShownDialog. It finds the window through TopLevelNamed, grabs its picture, sleeps 50 ms and grabs it again. It returns the window only when the first picture is non-empty and the two pictures match, and 0 otherwise. The generic WaitForTopLevel helper in the other fixture just loops until TopLevelNamed finds a window. So its callers can click a dialog that is mapped but not painted yet, which is the failure the local comment describes. I want that check in one shared place, next to TopLevelNamed in the header the tests use to read back from the X server.

The header then needs chrono, thread and the Picture/Grab declarations from ScaledPicture.h, which I think is where Grab lives. ShownDialog becomes a one-line call, and WaitForTopLevel polls the shared helper inside WaitFor. That works because the helper returns 0 until it is satisfied, just like a window that is not found yet. A window that keeps repainting never becomes stable, so it just keeps WaitFor polling. The dialog tests that click buttons should pass reliably.